Two places hold a store guard flag while a window fills its controls: the binding set's fill guard and the patch-select window's fill guard. Each one saves, sets and restores the flag by hand. Both should share one nestable mechanism, so the two cannot drift apart and other windows can reuse it.

Right now `BindingSet::Filling` looks up `guardFlag()`, which picks `store.FormFilling` or `store.Updating` from the set's `SendGuard`. It saves the old value, sets the flag true, and puts the old value back in its destructor. It also bumps `refreshing_`. `PatchSelectWindow::Filling` does its own version of this for `FormFilling` only, keeping `formFilling_` next to its own `filling_` state. Both copies follow the same rule: hold the flag so nothing the controls raise during a fill can reach the module, nest properly, and restore the previous value. I want that rule in one place.

I'll add a small non-copyable RAII class next to `SendGuard`. It takes the store and a guard kind, binds a reference to the right flag, and saves and restores it. I'm not exposing a helper that just returns a bool reference, because that would still leave every caller to write the save and restore. Both Filling types keep their own extra state (`refreshing_`, `filling_`, quiet picks) and hold the scope as a member. In `PatchSelectWindow::Filling` the scope is a member, so the flag is now restored after `filling_`, once the destructor body has run. `guardFlag()` goes away. A test should check that nested fills leave each flag as it was before them, and that the `Updating` guard never touches `FormFilling`.